The AT request frame format ("AT+", keyword, optional "=" and values, CRLF) is spelled out separately in several places: the shared formatter, the static IP page, and the reply splitter's line end. Every request and reply should use one definition of the frame, so the places cannot drift apart.

Today AT_Command_Formatter builds its frame by hand. It clears a static QByteArray and then appends AT_CMD, the keyword and AT_CRLF. The static IP page assembles its write request by joining strings with tr(). The frame splitter keeps its own CrLf literal. Any change to the format would have to be made in each of these places. I want the formatter to ask the shared request builder for the frame and append that to its static buffer. The AT_CMD, AT_SET and AT_CRLF constants here stay as the one written form the builder reads. That way the bytes a caller gets for a plain keyword request should stay the same.

The static buffer is shared across calls, and callers depend on sending or copying the frame before the next call overwrites it. I'll note that in a comment. I won't change the reference return type, because that would touch every caller. A test should check that the formatter output for a given keyword equals "AT+" + keyword + "\r\n". It should also check that a second call replaces the earlier content instead of appending to it.